The DenseFlows benchmark already works out how many close particle pairs are both visible and split apart, but its results row only prints the overall pair-split rate. Please report the visible-pair split rate and count next to the overall one. That shows whether missed splits come from pairs that could be resolved or from ones that cannot.

Inside the loop, `DenseFlows` increments `visiblePairs` and adds `split` to `visibleSplit` for each qualifying pair. The summary `printf` never uses either value, so that work goes unseen. The row currently prints blur, noise, the pair split percentage with `pairs`, the triple detection rate, false splits over singles, and the region statistics. I'll add a "percent of N" field for visible pairs right after the overall pair field, in the same style. The guard is `100.0 * visibleSplit / std::max(1, visiblePairs)`, so a configuration with no visible pairs prints 0% instead of dividing by zero. This matches how `pairs` and `tripleParticles` are already handled.

The format string gets longer, so I'll split it across literal pieces and reflow the call. I need to check that the specifiers still match the arguments in order and type: one more `%5.1f%%` and one more `%d`, paired with a double and an int. Any header or legend line printed earlier in the function probably needs a new column label too, so that still needs a look. A run should confirm that the columns line up and the visible rate is never above 100%.